When a chosen file can't be opened (missing folder, no access), the user gets a bare "Unable to open file" from the reader. It doesn't say which file or why. The message should keep the reader's wording and caption, name the full path (including non-ASCII names), and give the system's reason. The entry list should end up empty, as after any failed open.

Today ReadChosenFile releases the table, repaints the status and then hands fileName straight to the reader picked by shellState.filterIndex. When the file won't open, that reader can only say "Unable to open file", with no path and no cause. I'd rather not change each of the four readers. Instead I'll check the file once in the shell, before the switch, using the wide-character API on WidePath(fileName) so that UTF-8 names keep their characters. If CreateFileW fails, I take GetLastError, turn it into text with FormatMessageW (falling back to "Error n" when that yields nothing) and show a wide MessageBox. It uses the reader's own caption string and IDS_UNABLE_TO_OPEN. Then I update the title and return. Types outside 1–4 pass through, so the switch still reports them. The table has already been released, so the list stays empty.

The test loads a directory, then opens a path under a folder on Z: that doesn't exist, with a Japanese file name, as Telix (type 3). OpenPath should return false, and exactly one message should appear under "Read Telix File". It should begin "Unable to open file\n", contain the folder name, and run longer than the header plus path, so a reason follows. entryCount and the list count should both be zero.